The camera base class exposes the EEPROM configuration byte through accessors named after a raw address ("At4224"). That tells readers nothing about what the byte is. The accessors should have names that say what they do, so callers and maintainers understand the API without looking up addresses.

Right now WriteEepromAt4224 and ReadEepromAt4224 simply call WriteEeprom and ReadEeprom with eeprom::kConfigurationByte. The implementation already uses a named constant, so only the public virtual names are opaque. The byte is the EEPROM's configuration byte, and other camera types store a setting in it. I'll rename the pair to WriteConfigurationByte and ReadConfigurationByte and add a short comment in the header saying what the byte is. The behaviour stays exactly the same: both still forward to the generic EEPROM accessors at kConfigurationByte.

This is part of a wider naming cleanup that also gives clearer names to PulseFpgaStartup, the colour-mode capability queries and the controller status read. Because these are virtual, I still need to check for subclasses that override the old names. An override with the old name would silently stop overriding. I also need to update every caller, probably in the SDK entry points. A test should confirm that a value written through WriteConfigurationByte reads back unchanged through ReadConfigurationByte.